The provider interface gives no way to tell whether a source column numbers its own rows. A Long AutoNumber and a Replication ID AutoNumber therefore look like ordinary integer or GUID columns. Schema rowsets can also only be fetched whole, never for a single table. Converters need both pieces of information to carry keys and generated values over faithfully. They should also be able to ask about one table's schema cheaply.

Today ColumnInfo carries a name, an ADO type code, a size and an unknownKind string. Nothing says whether the provider fills the column in by itself. ADO exposes this as ISAUTOINCREMENT. Access also has a Replication ID AutoNumber, whose new values are generated GUIDs, so a plain boolean would lose that case. I am adding a small enum with None, Increment and Guid, defaulting to None, so that existing providers and aggregate initializers keep working. The column mapping code probably has to set it from the definition's autoNumber and guidAutoNumber flags, giving the Long case precedence. I am also giving unknownKind an explicit empty default, so that designated or partial initializers of ColumnInfo do not warn about a missing field.

Session::schema(int kind) fetches a whole schema rowset. Callers that want one table's columns or indexes have to filter it themselves. I am adding a table argument that restricts the rowset the way ADO's TABLE_NAME criterion does, with an empty value meaning no restriction. I am changing the pure virtual rather than adding an overload. That forces every provider to be updated, which suits a module boundary. Both the struct layout and the vtable change, so kProviderAbiVersion has to move past 3 to reject stale modules. I am setting it to 5. Each implementation of schema, plus its callers, still needs a look. Tests should pin down that an AutoNumber column reports Increment and a Replication ID column reports Guid. They should also check that a table-restricted schema returns only that table's rows and that an empty name returns everything.